Zooming the chart with Ctrl+= and Ctrl+- should only change its size. Today zoom seems to recast the chart, so a pair chart can lose its second person, an annual chart can lose the year picked on the timeline, the palace selection can be cleared, and the view can drop back to the natal chart. Zoom should redraw whichever kind is on show (pair, annual, moving or natal) at the new size and keep everything else. Zooming in and back out should return to the same size, and no message boxes should appear.

Zoom appears to go through the same path as a cast. The existing main-window test is named ZoomRecastsAtTheNewSizeAndStopsAtItsLimits, which suggests that a size change rebuilds the chart from the entry panel. That would explain the complaint. A recast rebuilds the natal chart from the panel, so anything set later is at risk: the pair request, the annual moment from CastYearAnnualChart, the chart kind button and the selected sector. I still need to check the zoom handler to see exactly what it resets. The intent is clear, though. Zoom should keep the computed chart and redraw it with a new font size.

One option would be to let zoom keep recasting and then restore the kind, pair and selection afterwards. I would rather make zoom a pure redraw of the current ChartDrawState with only geometry.fontSize changed. Restoring state afterwards depends on remembering every piece of state. It also means a zoom could fail, or show a message, whenever the panel holds something that does not cast. A redraw avoids both problems. The main-window zoom test gets renamed to say "redraws", and its size limits stay as they are.

The pair-chart test should walk through every kind button: BtoHePan, Button2, Button3 and BtoBenMingPan. Before the walk it sets a second person, 李四, from the tree's pair menu, and picks the year 2001 on the timeline. For each kind it selects sector 3. It only calls SelectSector when the sector is not already selected, because a second press clears the selection. It then zooms in and out. After each key it checks five things: the font size is one larger after zooming in and back to the original after zooming out; chartKind still matches the button; selectedSector is still 3; HasPairChart is still true with the name 李四; and Annual().jdBeijing is unchanged. It also checks that the chart texts are identical before and after. The image widget must get wider on zoom in and return to its original width after zoom out. At the end no message boxes may have appeared.

The test also pins down a related case: a failed cast must leave the chart on show alone. Setting the day combo to an impossible date and pressing the cast button should report "不存在这个日期". After that the chart should still be valid and still a pair chart with 李四 and the same annual moment. This makes sure the fix does not only protect zoom while a bad cast still wipes the chart.

A few other places should cover the same behaviour. The scenario test should zoom on every kind in both the square and round views after setting a pair person. The monkey test should gain a random zoom action that records a fault if the chart kind, the selection or the presence of a pair chart changes after a zoom.